When the controller gives no answer to some queries during a configuration export, the report lines show "Error <code>". The export still counts as successful. It should be flagged as incomplete, both in the result and at the end of the file, so that readers know the report has gaps.

Right now exportConfigurations writes each section, closes the file and calls reportResult. That function only warns of incompleteness when lines could not be written or when incompleteItems is non-zero. A query that times out, is cut short or loses its connection leaves an "Error <code>" line, and the export still finishes as a success. I'll count these unanswered queries in the writer. A plain error answer is the controller's own response, since older controllers refuse what they don't know, so it should leave the report whole. Only the failure codes that mean no answer count. reportResult then treats a non-zero count the same as incompleteItems and returns ResultIncomplete.

A warning box alone isn't enough, because someone who opens the file later never sees it. So I'll write one summary line at the end of the file, just before closing it. exportSection needs the same call. Its header comment for ResultIncomplete should also say "failed" instead of "refused". The test should cover both cases. An error answer should give ResultOk with no "Incomplete:" line. A dropped answer should give ResultIncomplete with exactly one such line that names a positive count.